Downloading a large file over SFTP runs through a single channel of the SSH connection. The server answers each channel from its own process, and one such process cannot keep the connection busy, so big downloads stay well below what the link can carry. Large files should be read over a second SFTP channel on the same connection. That channel is only a speed-up: if it cannot be opened quickly, the download continues over the one channel as it does now. Separately, packets that libssh takes off the socket for other channels must not be left sitting unserviced.

Today the SFTP transport on the reactor side, SftpLink, can only wake and shut down its client. It has no way to open another SFTP channel on the same connection. The carrier's pump runs one turn of open, write and read and returns. Each of those libssh steps goes through the session's packet loop, which also reads the socket. Any packet it pulls in for another channel then sits in that channel's buffer, and no later poll reports it, so that channel can stall.

My plan has two parts. First, I give SftpLink an open_sibling override. It locks the weak reactor and returns nothing if the reactor is gone or the link is stopped. It then asks the reactor, with the given deadline, to start a new SFTP channel. Once that returns I release the reactor reference, so this caller holds no strong reference while it waits. After that it waits for the stream and runs init under the same deadline. On any failure it closes the half-made client and returns null, which lets open_read_lane fall back to reading over a single channel. Second, I move the existing body of pump into a private turn. The new pump records socket_bytes_in before calling turn and wakes the reactor if the count changed. I wake on that byte count rather than tracking channels one by one because it is cheap, and it catches reads made by any libssh call, including the close path.

Tests should pin down a few cases. open_sibling must return null after stop or once the reactor is gone. A server that is slow to open a channel must hit the deadline, which is SFTP_LANE_OPEN_TIMEOUT when open_read_lane calls it. And with two channels reading at once, neither should stall while packets are waiting.